Every successful write to an archive ends with an extra fsync of the archive's folder after the journal is unlinked. That sync adds latency to each commit and protects nothing. A finished write should only unlink its journal. Restoring or rolling back should still sync the folder.

At present `removeJournal` unlinks the journal file, treating ENOENT as success, and then, if the unlink succeeded, calls `ZipSupport::syncFolderOf` on the archive. `end` calls it, so every committed write pays for a directory sync. That sync is not needed. If a power cut brings the journal back, the next operation's rollback restores the archive to its state before this write, and that state is whole. SQLite treats its journal the same way. The other callers, probably the restore and rollback paths, do need the folder synced, so a stale journal is not replayed over newer data.

I will split the unlink into its own `unlinkJournal` and make `end` call only that. `removeJournal` will wrap it and still sync the folder. It will also sync when the unlink fails, then return the error, which is a small change from today's early return. A comment on `end` will record why not waiting is acceptable. A test should show that a journal left after `end` still rolls the archive back cleanly, and that a journal that is already missing still ends without error.